Several credential files come from outside configuration: the AWS web identity token file, the container authorization token file, a profile's web_identity_token_file, the AWS config and shared credentials files (including ~/.aws/config), the SSO token cache, AZURE_FEDERATED_TOKEN_FILE and GOOGLE_APPLICATION_CREDENTIALS. If one of them points at a FIFO with no writer, a device such as /dev/zero, a directory or a very large file, loading credentials should not hang or try to read without end. It should fail at once with an error that names the file. It should also never tie up the runtime's worker threads, so that other work keeps running.

Each of these paths is read when credentials are first needed. For the AWS and Azure sources that happens inside a coroutine on a runtime worker. For GCS it happens when options_from_env builds the options. The readers probably just open the path and read to the end, which still needs a look at each call site. With a writerless FIFO, a plain open blocks until a writer appears, which may be never. With /dev/zero the read never ends and memory keeps growing. A directory gives some error that may not say which file was wrong. When several tasks hit the same bad path, each one parks a worker, and once every worker is blocked, unrelated timers and requests stop too.

I want one shared way to read a named configuration file, used by all of these sources. It should open without blocking, check the opened descriptor and refuse anything that is not a regular file. It should also refuse a file larger than a fixed cap, reading at most one byte past the cap so a file that grows while it is read is still caught. Every error should carry the path. The type check should come after the open, on the descriptor itself, rather than from a separate look at the path beforehand, so the file cannot be swapped in between. Symlinks should be followed, because a link into the home directory is a normal setup. The check then applies to the file the link points at, which is how a link to /dev/zero gets rejected.

The code suggests an easier route: move these reads onto a separate blocking pool. I am not taking it. A FIFO that never gets a writer would still hang that pool's thread forever, and the caller would never get an answer. The requirement is an error at once, not a read that merely happens somewhere else.

The edge cases differ by file. The SSO cache file's name is derived from the session name, so the test places the bad file at the exact cache path for session "corp". ~/.aws/config is found through HOME rather than an explicit variable. The profile token file is only reached after a config file that itself reads correctly. The Azure credential reads its environment when it is built, so bearer_from_env has to run on the test thread, and the task only calls authorize. GCS reads the file synchronously in options_from_env, so a hang there would block the caller directly. Each source should pass the reader's error through unchanged, so the path survives into the final message.

Besides the shared reader, every one of these sources has to switch to it. Both the config parser and the shared-credentials parser in the AWS chain need it as well. Where a missing file is treated as "no profile" today, that behaviour should stay, and only these wrong kinds of file should become errors.

The test loops over every named file and four kinds: a FIFO, /dev/zero (a symlink to it when the file has a fixed location), a 2 MiB file and a directory. For each, it starts more tasks than the runtime has worker threads (worker_threads() + 2). It then requires a 1 ms timer on the same runtime to complete within 20 seconds, which shows the runtime is not held up. Finally, it requires every load to finish within 20 seconds with an error whose text contains the file's path. Local endpoints on 127.0.0.1:1, and disabled instance metadata, keep any network fallback from hiding a hang.